Some loops in the test support code have empty bodies written as an empty pair of braces, and these read like unfinished code. One of them is a `for` loop whose header does all the work. The fork call and its failure check are also split over two statements. The code should say what it does at a glance, with no change in behaviour, so that reviewers stop stumbling over it.

Today `Process::Wait` drains the pipes after `waitpid` reports the child gone. It does this with a `for` loop that declares a two-second `until` in its init clause and puts `Pump() && Clock::now() < until` in its condition, followed by an empty block. The empty braces look like a body someone forgot to fill in. The same pattern appears elsewhere in the project: `LockHeldAfter` spins on `steady_clock::now() < until` with an empty block. In the constructor, `pid_ = fork()` and the `< 0` check sit on separate lines, even though the next check on `pid_ == 0` already reads as part of the same flow.

I want each wait to be written the same way. I'll hoist the deadline into its own const, then write a `while` loop whose body is `continue;`, so the busy-wait is plainly deliberate. I'll keep `Pump()` first in the condition so it still runs before the clock check on every pass. I'll also fold the fork into the check, as in `if ((pid_ = fork()) < 0)`. The semantics don't change: the loops exit under the same conditions, and the status calculation and the throw message stay as they are. Existing tests of process exit draining should keep passing unchanged.